A selection formula nested thousands of levels deep, through parentheses, function calls such as Year( or repeated "not", is followed down by the parser until the stack runs out. The parser should refuse it with the usual refusal, and ordinary nesting should keep working.

The parser is recursive descent. orExpr calls down through andExpr and the lower levels. A parenthesised group or a function argument probably comes back into orExpr. "not" recurses on its own through notExpr calling itself. Nothing bounds this, so input like 5000 opening parentheses, or "not " repeated 5000 times, gets as deep in C++ frames as the text is deep. I want one depth counter on the parser, m_depth, and a small guard object. It increments the counter in orExpr and in the "not" branch of notExpr. When the count passes a MaxDepth of 100 it calls refuse at the current token. Its destructor decrements the counter, so the count stays right on normal return, and when refuse unwinds it stays right for every guard except the one whose constructor refused, since that one is never destroyed. Counting parentheses before parsing would miss "not". Guarding the places that actually recurse covers every form.

Tests should show that 5000 levels of parentheses, of "not" and of nested Year( each give refusal 20515. They should also show that 20 levels of parentheses and "not not" still select the expected rows.